The visible bitmap of a transition run can be read from another thread through GetPaintBitmap while the run is swapping it. Today only some callers remember to take the device's bitmap lock around those swaps. Others, such as changing the source bitmap, swap it with no lock at all, so a painter can see a pointer to a bitmap that is about to be freed. Every change of the visible bitmap should be guarded against GetPaintBitmap, whoever makes it.

Right now TTETransitionDevice takes BitmapLock by hand in PrepareWorkBitmap, around SetBitmapShared and SetBitmap, and in PresentFrame, around SetVisibleBitmap(nullptr). SetSrcBitmap also rewrites visibleBitmap_ and bitmap_, but no caller-side lock covers it. SetVisibleBitmap is an inline setter, so any new call site can forget the lock too. The guard belongs where the pointer changes. I'll have TTETransitionData hold a reference to the device's mutex, passed in through its constructor from InitializeData. The setters SetBitmap, SetBitmapShared, SetVisibleBitmap and SetSrcBitmap then lock it themselves. SetVisibleBitmap moves out of line so it can lock.

The callers in PrepareWorkBitmap and PresentFrame must drop their own lock_guard. If they kept it, the mutex would be locked twice and deadlock, since it is probably a plain std::mutex. The PresentFrame check that reads VisibleBitmap() before the set is still taken on the run thread without the lock. That is probably fine if only the run thread writes the pointer, but I should confirm that. I also need a look at any other place that builds TTETransitionData or locks BitmapLock around these setters. I'm also adding a const Rects() accessor on TTEDirtyRects so tests can read the collected rectangles. A test should check that a run ending with the visible bitmap cleared still finishes and paints the target. Ideally it also checks that GetPaintBitmap never returns a freed source while a parallel reader runs.